When a scan fills a whole record bitmap from stored-record conditions, it goes through GetNextAcceptedRecord one accepted record at a time. Every call returns at the first match. The caller then shows that record and calls again from it, so the same record page is picked up again for every accepted record. On tables with many matches this repeats work for no reason. A whole-bitmap fill should collect every accepted record in a single pass. Each record is tested once and taken in physical order, and the pass ends at EOF. The usual stop-at-first behaviour must stay the same for every other caller.

At the moment TZIXDiskRecordManager::GetNextAcceptedRecord walks the used slots of each page and skips the records the test refuses. At the first record the test accepts, it fills navigationInfo.RecordID, reads the record into RecordBuffer if one is given, and returns. FindRecordByStoredRecordTest loops on this. When request.ForceFillWholeBitmap is set, each match costs a fresh call that starts from the last record ID and takes its page again. What is missing is a way for the test to keep a record without ending the walk.

I'll add a virtual TakesAndGoesOn(recordID) to TZIXStoredRecordTest. Its default returns false, which keeps today's stop-at-first behaviour for existing tests. In the slot loop, once Accepts passes and the record ID is built, a true result means continue. So no record is read and navigation is not set for a taken record, and the walk ends in grrEOF. I prefer this to a separate "fill bitmap" method on the record manager. The page walk, BOF handling and the EOF/error results all stay in one place. TStoredRecordConditions gains an optional bitmap: when one is given it calls ShowRecord and returns true, otherwise false. FindRecordByStoredRecordTest passes the bitmap only for ForceFillWholeBitmap. The comment on GetNextAcceptedRecord in the base class also needs to mention the takes-and-goes-on case.

Edge cases: a walk that starts at BOF, one that starts from a record in the middle, and one that starts from the last record, which should find nothing and report EOF. There are also deleted slots, and pages that become partly empty. The loop in FindRecordByStoredRecordTest probably already treats grrEOF as done, but I should check that it doesn't also try to show a record on that exit.

The test builds a table with four records per page and deletes a scattered set of IDs, including the last. For several divisors it takes records through a test that records each ID it is given, starting from BOF, from after walk[0], from after walk[5], and from after the last record. It checks that the result is grrEOF, that the taken keys are exactly the accepted ones from the physical walk in order, and that Accepts ran once per record after the start.